The INI layout test still draws the extra lines it injects for tampering from the old built-in static array of INI lines. It should take them from the "tool-ini-lines" pieces it already loads, so that generation and tampering work from the same data. It should also keep building once the built-in array is gone.

The test loads its INI lines through lcctest::bytePieces("tool-ini-lines") into iniLines and feeds them to generate. The tampering step still does something else. It sizes the pick distribution with sizeof kIniLines / sizeof *kIniLines. It then builds the two inserted lines by indexing kIniLines and wrapping the result in a QByteArray. So tampered inputs come from a different source than generated ones, and the test depends on a static array that probably no longer needs to exist.

I will make pick run from 0 to iniLines.size() - 1 and insert iniLines.at(pick(random)) twice, each followed by "\n". QByteArray concatenation works directly on the list elements, so the explicit QByteArray conversion goes away. One edge case is an empty iniLines. Then the upper bound becomes -1, which is an invalid range, but generate probably already assumes the list is non-empty, so I won't guard for it. The random sequence changes only if the list's length differs from the array's. Once nothing else uses kIniLines, its definition should probably be deleted; that still needs a check. The test's existing assertions, that the partial check agrees with the whole check on tampered input, stay as they are.